Choosing a file from /proc or /sys as the image to program fails today. The system reports such files as 0 bytes, so the dialog refuses them as empty, even though they yield content when read. Such a file should be read for what it actually yields. If that fits the region, it is staged and programming starts. If it is larger than the region, it is refused as too big. Only a file that truly yields nothing should be called empty.

Today StartProgramming opens the chosen file, measures its length, and refuses it with "The image file is empty: " when the length is 0. For files of /proc and /sys that measurement is wrong, because their contents are generated as they are read. When the length is 0, I can read the file as a stream up to region.maxSize plus one byte. The extra byte lets the existing size check see that the file overflows the region and give the region's too-big message, here "Map data is too BIG!!!" for the user region. I then set length to what was read, so the empty check still catches a file that yields nothing. A read error reports "Can not read " with the path. The streamed bytes are copied into m_image ahead of the chunked read loop, and that loop then has nothing left to do. I prefer this to dropping the empty check, because a normal file of 0 bytes should still be refused. Opening moves to OpenUtf8 as well, and the file needs std::vector.

The test should skip where /proc/self/status is not a 0-byte regular file. Staging /proc/self/status into the application region should show no message box, a nonzero m_imageSize, a first byte of 'N', and exactly one write, the start frame. Choosing /proc/self/smaps for the user region should give only the too-big message and no writes.